Scripts that declare themselves as classes or forms cannot run as real objects yet. Each one registers as a plain script-based library, so every instance shares a single unit. The goal is for script classes and script forms to create independent instances, each with its own run unit, and for clear error messages when creating them fails.

The error text table currently ends its script-based library section with ScriptMethodNotSpecified and NullObjectReference. Nothing in it covers creating script objects or forms. The new code in the library and the scripter will route calls to a TScriptBaseObject or an IScriptBasedForm. It checks for a missing Scripter, a missing CurrentClass or BaseScript, a missing script form factory, form files it cannot find, and classes that are not form classes. GetRunScript already reports error_text::ScriptBasedFormNotFound as a RuntimeError when an object is of the form class but does not implement the interface. So the table needs those entries, or that reference will not compile.

I keep the run-unit errors inside the script-based libraries section, with separate object and form variants so the user can tell which kind of creation failed. The form-file and factory messages go in their own script forms section. FormFileNotFound and NotAScriptFormClass use %s, so callers must pass a name when they format them. Two texts say "creat", which looks like a typo that probably should be fixed. A test should create a form whose class lacks the interface and check that the exact ScriptBasedFormNotFound message is reported.